The part-selection window is too wide and too tall for small screens. It sits beside the main window, but its choices are laid out in long horizontal rows: four capacitor and diode choices on one row, then the loss choices in two rows of four. On a laptop or a low-resolution display, the window reaches past the screen edge and some fields cannot be reached. The window should fit narrow space beside the main window. Where the screen is still too small, its contents should scroll rather than run off the screen. Nothing should be lost or cropped.

Today the constructor builds three horizontal rows. The first is a QHBoxLayout holding label and field pairs for capacitor tolerance, series, diode margin and the chosen diode, with 16 pixels of spacing between pairs. The next two rows come from the `lossRows` array: the first four loss choices go into the first row and the rest into the second, with 8 pixels of spacing after each pair and a stretch at the end of each row. The minimum width of the window is therefore the width of the longest row. With long translated labels that width is large. The window also has a QVBoxLayout set directly on it, so its minimum height is the sum of its contents, and it cannot shrink below that. Nothing scrolls.

The cause is the layout's shape, not the widgets themselves. I will replace the rows with a single QGridLayout that holds two label and field pairs per row. Each pair takes two columns. A small `addPair` lambda places the label at column 2*(pair % perRow) and the box one column to the right, on row pair / perRow, and it sets the buddy. Both loops feed the same counter: the four capacitor and diode choices come first, then the loss choices.

A grid is better than keeping separate rows because the labels and fields line up in columns, and the window's width becomes two pairs rather than four. I considered a QFormLayout, but that would give one pair per row, which makes the window much taller than it needs to be. Setting the column stretch on column 2*perRow keeps the pairs packed to the left, as the old addStretch calls did. The buddy and tooltip handling stay as they are, and so do the connections to ReadChoices.

For screens that are still too small, I will use the ScrolledContent helper. It puts a frameless, resizable scroll area on the window and returns an inner content widget. The main QVBoxLayout then goes on that content widget instead of on the window. The ContentScrollArea's sizeHint reports the content's own sizeHint, so the window's requested size is still meaningful. Once the scroll area takes over, the window's own minimum no longer comes from its contents, so I will set a floor myself with setMinimumSize(480, 360). I will also give the table a minimum height of 160, so the scroll area cannot squeeze it to nothing. The resize to 1060 by 760 stays as the starting size. The DesignBanner still receives table_ and warnings_. I still need to check that it works the same when those widgets live inside the content widget rather than directly in the window. The include changes from QHBoxLayout to QGridLayout, and screen_fit.h is added.

Edge cases. The order matters: the capacitor and diode pairs must be added before the loss loop, because that order decides which grid positions each pair takes. This means the construction of the first four labels moves ahead of the loss choices. The diode box may be filled after a stored name was cleared, but that does not affect layout. With an odd number of total pairs, the last row would be half filled, and that is fine.

A test should find the window by its object names. It should check that each loss spin box and the four settings sit in a QGridLayout with two pairs per row. It should check that each label's buddy is its box, and that the scroll area named ContentScrollArea exists with the "Content" widget inside. It should also check that the window's minimum width stays small, at or near 480, rather than the width of four pairs.